The time a wait on the node link stays awake before it sleeps is defined twice. ReplyQueue has its own 200 µs constant, and ExchangeLock has an identical one. The two copies can drift apart, and each has to be kept in step with the other by hand. There should be one shared setting for both waits, and the reply queue tests should follow it.

Today ReplyQueue::kWatchBeforeSleep and ExchangeLock::kWatchBeforeSleep are each 200 µs, and each comes with a comment making the same argument. A fast node answers, or the exchange ahead ends, within tens of microseconds, so watching awake for that long spares a wake-up. These are one policy about the link, not two. I am moving the value into the header that already holds the spinning helpers, kYieldEvery and pauseBetweenLooks, as a single free constant called kWatchBeforeSleep. Its comment will cover both waits. The other option the code suggests is having ExchangeLock point at ReplyQueue's constant. That would tie the lock to an unrelated class, so I am not doing it. The header comments on popUntil and acquire will now name the shared constant.

Both class-scoped members go away, so every use has to change with them. That includes the implementations, which I still need to check, and this test file. The tests include the shared header and use the unqualified name. The cases should still pin three timings relative to the constant: a line pushed before the wait, a line pushed at a quarter of the watch, and a line pushed at twenty times it. They should also check that an empty queue holds a wait to its deadline, both at half the watch and at fifty times it. Behaviour does not change, because the value stays 200 µs.